Saving a file whose name is at or near the longest the folder allows fails today, even though that name is valid. The save first writes to a temporary file beside the target, and that temporary file's name is the target's name with a mark appended. Near the limit, the temporary name becomes too long to create. Any name the folder accepts should save, both new and replacing an existing file. A leftover temporary file should still show the start of the name it stands for, without splitting a UTF-8 character. Two saves must never share a temporary name.

Right now `temporaryPathFor` builds the temporary path by formatting the whole target path followed by `.~`, the process id, a dash and a per-process counter. For an ordinary name this is harmless. For a file name within a few bytes of the folder's limit, though, the mark pushes the last path component past that limit, and creating the temporary file fails before any data is written. The final rename would have been fine. Only the temporary file's name is the problem.

The mark has to stay whole, because the pid and counter are what keep concurrent and successive saves apart. So I will shorten the name part instead. I split the target into its folder and file name, build the mark, and keep as much of the name as fits in the limit minus the mark's length. I could switch to a short fixed or random temporary name in every case, but then a temporary file left behind by a crash would no longer say which file it belonged to. Keeping the prefix keeps that hint and changes nothing for the common case of short names.

The limit comes from `pathconf` with `_PC_NAME_MAX` on the parent folder, using "." when the path has no folder. If the call does not report a positive limit, I fall back to `NAME_MAX`. I also cap the value at `NAME_MAX`, because a file system such as FAT counts its limit in characters and can report a byte figure larger than `NAME_MAX`. `NAME_MAX` bytes fit there too. If the limit is no bigger than the mark, the kept prefix becomes empty and the mark stands alone.

Cutting at an arbitrary byte could split a multi-byte UTF-8 character and leave an unreadable tail. So after choosing the length, I step back over continuation bytes, those matching 10xxxxxx, but by at most three. More than three continuation bytes in a row cannot belong to valid UTF-8, so for such a name I accept the cut where it lands rather than eating further into it. A length at or beyond the name's size keeps the name whole.

The tests need a helper that builds the longest name the test folder holds from a lead, a repeated filler and an extension. It needs `<climits>` for `NAME_MAX`. The first test asserts that the folder reports `NAME_MAX`, then runs every save kind against a maximal name, both new and replacing. It checks that each result is a non-empty regular file and that the folder ends up empty after removing each file, so no temporary file is left behind.

The second test drives `saveAtomically` directly with a name made of three-byte characters after leads of zero, one and two bytes, so the cut falls at each offset within a character. For each save it checks several things:
- the temporary file sits in the same folder;
- its name is no longer than the target's;
- it contains `.~`, preceded by more than half the original name;
- that kept prefix matches the start of the target;
- the kept length minus the lead is a multiple of three, so no character was split;
- the two temporary names differ.

The saved content must read back correctly, and exactly three files should remain.